The control writes every point of every pass through the chart point store's single-point setter, so that setter sits on a hot path. Even for the usual case, writing the next point or overwriting one already there, it still runs a trace-table resize check, a three-way branch and a vector append with its own capacity check, all inlined into every call site. The common write should cost little more than a bounds compare and a store. Observable behaviour must not change: readers of a trace still see exactly the points written, with the same bounds rules and revision bumps.

Today `Set` rejects out-of-range points and traces, starts a pass on trace 0 point 1, and grows `traces_` if the trace is new. It then writes into that trace's `std::vector<double>`: assignment if the index is inside, `push_back` if it is the next one, and `Grow` for a gap. It bumps `revision_` on every accepted write. The column is exposed as a `const std::vector<double>&` through `Column(trace)`, so the vector's size must always equal the number of points. That rules out allocating ahead except through `reserve`, and `push_back` still carries its own capacity check and reallocation path into every inlined call.

My plan is to keep, per trace, a store that grows ahead in chunks plus a separate `count`. The fast path requires that the trace already exists, that `index <= count`, and that `index < store.size()`. It writes the value and adds one to `count` when the index equals it, which covers both overwrite and append without a branch. Everything else goes to an out-of-line `SetSlow`: a new trace, the store running out, or a gap past `count`. I move the `revision_` bump ahead of the branch so both paths bump it exactly once, as now.

Because the store can be longer than the points, readers must not see the vector itself. I replace `Column` with `Values(trace)`, which returns a `std::span<const double>` over the first `count` entries, or an empty span. The callers in the graph code, `EffectiveRange`, `EnsureTraces` and `PointLabelAt`, only iterate, index and take the size, so a span drops in. `Count`, `Value`, `Has`, `StartPass` and `SetSlow` all have to go by `count`, not `store.size()`. I still need to check each of them, along with how a gap is filled. It is probably NaN, since `Value` reports unwritten points as NaN.

Tests should pin several things. Writes across a chunk boundary must land correctly. An overwrite must not change `Count`. A write that leaves a gap must give the same `Values` length and the same gap contents as before. A write to a not-yet-seen trace must work. Out-of-bounds calls must return false, store nothing, and leave `Revision` unchanged. Every accepted write must still bump `Revision`. `Values(t).size()` must always equal `Count(t)`.